When a user stops a running job against a sign, the command exchanges do not treat the stop as a stop. An exchange that is cut short, or that never opens the port because a stop is already pending, is reported as the sign's failure. The user sees a red answer error and the help panel, or a failure report, for something they cancelled on purpose. A stopped exchange should end quietly, be told apart from port and answer errors, and not send further frames.

The transport now knows about stops: PumpDelay returns early, OpenSignPort refuses to open, writeFrame gives up mid-frame, and the wait loops end once stopRequested() is true. The command senders don't look at any of this. In beginExchange a refused open goes through closePort and returns false, and in setSummerTime it goes through closePort and settle(false). settle then picks PortError or AnswerError depending on portFailed(), and reportOutcome calls the failure path. sendS3 shows StatusKey::AnswerError in red plus the help panel whenever the sign's answer is false. So any stop shows up as the sign's fault.

I'll check stopRequested() at the points where an outcome is decided, rather than adding stop handling to each sender. settle gets a new ExchangeOutcome::Stopped, checked before the portFailed() test. A stop makes OpenSignPort return false without setting portFailed_, so without this check it would read as an AnswerError. reportOutcome returns false on a stopped failure without calling the observer. sendS3 skips its red status and help panel when stopped. beginExchange and setSummerTime test the stop before calling OpenSignPort, so the reason is clear from the sender side, though OpenSignPort also checks it. writeServiceSettings pumps a delay between its write and its read-back. PumpDelay can return early on a stop, so I check again before sendR; otherwise the read-back starts and the stop is reported as a mismatch. This follows what the program uploader does with its own stopped outcome.

A success that finishes after the stop is requested still counts as Ok, because ok is tested first. A test should request a stop before an exchange and check three things: lastOutcome_ is Stopped, no failure or status is reported, and no port is opened. A stop between the write and the read-back in writeServiceSettings should send no read frame.